Today, when vellum-cli is given a whole disk without a partition number, or a partition number the disk does not have, it exits with status 1, the same status it uses for a failed operation. It also only says the number is wrong, in English, and does not say which partitions are there. These cases are usage mistakes. They should exit with status 2, and the message should be in Japanese like the rest of the tool and list the partitions the user can pick.

The drives listing has the same English-only problem when it cannot open an image. It should also be able to list only the machine's devices that hold something to search.

Right now the info path for a disk image either fails or refuses, and in both cases the status is 1. With no partition number the message only names the image and says "--partition N". With a number that does not exist, the text is "has no partition 4", or "no partition table" for a bare volume such as fat16.img. All of these messages are English, but the tool is moving to Japanese messages everywhere else. The search tests already expect Japanese for wildcard filters and broken images. The exFAT thorough hint, the cut-short count and the truncated-volume notice are moving to Japanese in the same sweep. So this file's expectations have to follow, and the statuses also need a second look.

A missing or wrong partition number is something the user typed badly, not something that went wrong on the disk. Exit status 2 is already what the tool returns for "--bogus" or a malformed "--range". The search side is also getting a test that treats an out-of-bounds cluster range as usage and names the valid range. So I'm moving the partition cases to 2 as well. The wrong-number message should list the partitions that exist, spelled the way they are addressed, such as "disk-gpt.img#2:/". That way the user can copy one straight into the command. For the image with no table, the message should say in Japanese that there is no partition table. Asking for 0 on that image must still succeed with status 0.

The drives command now takes a flag, passed as false here, which I take to choose whether the machine's own devices are filtered to those holding something to search. That changes an assumption the table test makes today. It builds the expected index as the line's position in the output, which only holds when the entries are numbered from one with nothing skipped. Once some devices are hidden, the printed number and the line position can differ. So the test should read the index from the first image line's leading field and count up from there. It should keep checking the rest of each line exactly: display name, type column, description, path, file system, size in bytes and label. The test calls pass false, so they probably still get the unfiltered machine lines. Even so, reading the index from the output keeps the test valid either way.

The unopenable-image case still exits with 1, because that is a real failure and not a usage mistake. Only its wording changes, to the image path followed by "を開けません: " and then the system's reason. The test should match up to that colon and space, so the operating system's text can vary freely.

Elsewhere, every RunDrives caller needs the extra argument, including the container test. The search test's old partition rows leave the status-1 table and move into the new usage test. The restore and info code that produces these strings has to be translated to match. I'll check that the partition lister formats names exactly as the drives table does, so the "#2:/" form is identical in both.

The tests should pin down four things. The usage status is 2 with empty stdout for the missing number. The Japanese phrasing includes the number asked for. At least one real partition appears in the list. The unpartitioned image still opens as partition 0.